When a piece of stationery is mail-merged and previewed, some copies can come out longer than the piece as it was designed. A name that runs to several lines, for example, can push a photo onto a second sheet. The preview then shows and prints those extra sheets without saying anything, and the user never laid them out. Before any page is shown or printed, the user should be told which copies run past the piece's page and how many pages each would take, and asked whether to print anyway, with No as the default. Answering No shows and prints nothing.

Today `prepare` reads the merge values for the ticked names and builds `MergedCopies` from the source document. It then resets the zoom and page state and shows the preview. Nothing compares how long each copy runs with how long the piece itself runs, so a copy that overflows simply adds pages. The cause is the merged text: a long guest label grows the text and pushes later content, such as a large picture, onto another sheet.

The check belongs after `MergedCopies` exists, because only the laid-out copies know their page counts. It must also come before `m_page` and the view are set up, so that declining leaves nothing shown. On No I reset `m_pages` and return false; a failed `mergeValues` already returns false, before `m_pages` is built.

To name the copies, `mergeValues` has to hand back one name per copy, collected in the same order as `copies`. I take the first line of each row's label, trimmed. A label can be something like "The Abbott-Lees" followed by two more lines, and only the first line makes a readable name. The wording of the question, meaning which copies are counted, how duplicates are folded, and what the piece's own page count is, goes in a helper beside `MergedCopies`. That keeps the text next to the layout it describes. The dialog side, `copiesAccepted`, stays small: an exclamation icon, Yes/No with No as the default, the product name as the title, and `m_pieceName` passed through. An empty question means nothing is asked and the preview goes on. That covers a merge where no copy is longer, and presumably also a preview that is not a merge, since there are no longer copies then.

The existing test where a copy runs to extra pages now meets this question, so it has to answer Yes up front. A new test should cover one long family, two long families, and none. It should pin the exact message text for each case and the page count the preview ends up with. It should also check that No, the default, shows and prints nothing.